The pixel tests for the mechanism view only pass when the display has a device pixel ratio of 1. On a scaled display (HiDPI, or any ratio other than 1) the grabbed framebuffer is larger than the widget's logical size. The width check then fails, and every "is there a coloured pixel near this world point" check looks in the wrong place. The same checks should hold on a scaled display, so the rendering can be verified on the machines where scaling bugs actually show up. The run should also record which ratio it used.

Today each check in the test class turns a world coordinate into a pixel with the helper px. That helper calls view->worldToPixel and rounds the result to a QPoint. It then hands the point and a small search radius to anyPixelNear on the image from grabFramebuffer. worldToPixel works in the widget's logical coordinates. grabFramebuffer returns the framebuffer in device pixels, so the two agree only when devicePixelRatioF() is 1. At ratio 2 the looked-up point sits at half its true distance from the top-left corner, and the radius covers only half the intended distance. The hard-coded QCOMPARE of the image width against 800 fails outright.

I could fix this in two ways. The first is to scale the grabbed image down to logical size before checking. Resampling would blur the one- and two-pixel lines these tests depend on, such as the red workspace edge, the grid lines and the dark pentagon outline, and it would hide exactly the scaling problems the tests should catch. The second, which I'll use, keeps the image at full device resolution and converts the query into device pixels. I'll replace px with a member near(img, x, y, radius, pred). It multiplies the result of worldToPixel by the ratio before rounding, scales the radius with std::ceil so the search area never shrinks below its logical size, and then calls anyPixelNear. Each predicate is passed as a std::function<bool(QColor)>, so the header needs <functional>. I should also make sure <cmath> is available for std::ceil and std::lround, or that it already comes in through another header.

The width check becomes a comparison against std::lround(800 * devicePixelRatioF()). A fractional ratio such as 1.25 or 1.5 gives a non-integer product, and I believe Qt rounds the framebuffer size, though I should confirm that. The point conversion has the same issue: the scaled point is rounded once at the end, not per axis before scaling, so it stays as close as possible to the true device position. The radius is rounded up with ceil, so a 1-pixel logical radius at ratio 1.5 becomes 2 device pixels and not 1. The negative checks, which assert that nothing is drawn near a point, get the scaled radius too. They were written with generous margins away from drawn features, so growing the radius in proportion should not make them pick up neighbours. I'll still check the few tight ones, such as the red edge at 10.0 after the workspace shrinks to 16.

So that a failing run shows which configuration it was in, init() will log the device pixel ratio with qInfo once the window is exposed. The comment on near will say that the test program re-runs this class at ratio 2. That run has to be set up outside this file. The registration or the test main probably needs a second pass with QT_SCALE_FACTOR or an equivalent, and I still need to check how MS_REGISTER_TEST and the runner handle that.

Separately, MechGLWidget::paintGL will recompute unitSize from the larger of workspaceWidth and workspaceHeight, divided by 20, on every paint before applyViewport. That keeps the drawn scale in step with the workspace settings when they change between renders, as they do in workspaceFrameAndGridFollowTheSettings. The tests themselves don't depend on that beyond rendering correctly.

What the tests should pin down stays the same in meaning: position frames at their world positions and turned by their angles, pivots and coupler curves where the mechanism is, the workspace frame and grid following the settings, the background drawn under the scene and inside the workspace, and an unloadable background being reported. The difference is that they now hold both at ratio 1 and on a scaled display.